The comment on PageBuilder::rename_all says a key "of the page's location" is renamed as rename() renames it. That leaves unclear what happens to such a key when the builder does not hold it. The comment should say plainly that this is an error, so callers know what to expect.

The comment on rename_all puts two cases together: "a key the builder holds, or of the page's location". Both are said to be renamed the way rename() does it. That reads as if any key of the page's location gets renamed, even one the builder lacks. There is nothing to rename in that case. Keys of other locations have their references followed, as rename_references() does. So the location alone does not decide how a key is handled; whether the builder holds it matters too. I am splitting the clause in two. A held key is renamed. A key of the page's location that the builder does not hold is an error. This fits the other errors already listed, a key given twice and a name clash within one class, after which nothing changes. I also fix the last sentence to "has nothing rewritten".

This edit only touches the header comment. I still need to check that rename_all's implementation rejects an unheld key of the page's location, leaves the objects untouched when it does, and does not quietly treat that key as a reference-follow. A test should pin this down: mix a valid rename with one unheld key of the page's location, and assert that rename_all fails and that no object is renamed or rewritten.